Each raw value type with native number fields (doubles and 32-bit ints) currently needs its own hand-written getter and setter for every field, plus its own getset entry and docstring. That is a lot of repetitive boilerplate, and the types can easily drift apart in how they convert values, refuse deletion, or word their docstrings. I want one shared way to expose such fields, so that every value type behaves the same for Python users: floats for doubles, ints for int32 fields, conversion on assignment, and a clear error on deletion.

This header already has a generic `set_field<Field, Convert>`. It refuses deletion via `refuse_deletion` and otherwise assigns `Convert(value)` inside `guarded_slot`. What it lacks is the layer above that: code that finds the struct of numbers inside an instance and produces getset callbacks for each member. So each value type probably writes near-identical static functions per field. That duplication is what I want to remove.

I'll add a class template keyed on the numbers struct and a function pointer `numbers_of(PyObject*)` that returns a reference to it. Inside it sit getter and setter templates parameterised on a pointer-to-member, one pair for `double` and one for `int32_t`. The getters return `PyFloat_FromDouble` and `PyLong_FromLong`. The setters forward to `set_field` with `to_double` and `to_int32`, so this header now needs `module/conversions.hpp`.

Two macros then build a complete PyGetSetDef entry from a field name. They stringify the name and put the C type in the docstring as `name: 'double'` or `name: 'int'`, with null closure. I prefer pointer-to-member template arguments over passing an offset through the `void*` closure, because the types stay checked at compile time and there are no casts. Deletion still goes through `refuse_deletion`, and conversion errors are caught by `guarded_slot`.

The existing value types probably need to move over to these macros, and that still needs a look. Tests should cover four things for each kind of field: reading back an assigned value, rejecting a value `to_int32` can't represent, rejecting deletion, and the docstring text.